The pty tests for the serial-port layer repeat the same steps again and again: send bytes, pump the event loop until a notification arrives, pump a bit longer, then look at the call count. Each copy is written slightly differently, and some steps never check the count at all. A step that expects no notification is only pumped for a moment and never checked. A few assertions also just repeat checks made elsewhere. I want each step to state the exact number of notifications expected so far, and a quiet step to assert that it stayed quiet. The tests should be shorter and say more.

Right now every test that waits for a notification writes the wait out by hand. NotificationWhenItsBytesAddUp uses Send, then PumpUntil on an exact count, then PumpFor(0.1). The loop over notify counts waits on both calls and GetInQLen. NotificationEventsAndData has a local feed lambda that only checks that some call arrived, never how many. Its RXFLAG-only step sends "xxxx" and pumps without asserting anything, so a stray notification there would only show up later, in the events vector, and less clearly.

I'll put one helper on the fixture. It records calls, sends the bytes, pumps until calls goes past that value (for up to 0.5 s), pumps another 0.05 s so follow-on notifications can land, and returns calls. It is a template so it takes either a count or a string, matching the two Send overloads. Each step then becomes a single EXPECT_EQ on the total so far: 1, 2, 3, then 3 again for the quiet RXFLAG-only step, then 4 and 5. That states exactly what each feed brings about. I prefer returning the running total over returning the number of new calls, because the assertions then read as a sequence that matches the events list checked at the end.

There are edge cases. When nothing is expected, the helper waits the full 0.5 s before giving up. That is slower, but it is what makes "still 3" meaningful. In the notify loop the {1, 1, 4} case needs four calls. The old version waited on the exact final state. The new one returns after the first call plus 0.05 s of pumping, which should be enough since all four bytes are already on the line, but I'll watch that case for flakiness. The Nesting check at the end only needs at least one call, so EXPECT_GE fits there. Listen(4) replaces the manual FlushInQ plus resetting calls. That probably works because Listen already does both, but I need to confirm it before relying on it.

DirectCalls opened by reading 12 bytes right after Send(12) and timing it. That overlaps with the threaded read further down, which already expects the first 12 bytes at once and then the rest. I'll fold that point into the comment on the threaded read. I'll also assert there that once 20 are read with 22 left queued, LineMin() is FRAME_LEN - 22. That pins the threshold after a direct read, which the old opening lines only checked in the plain case. t0 then becomes a local const.

A couple of assertions go away. One is the check that OpenComConfig with port 0 gives kRS_InvalidPortNum; I'll check that port validation is still covered somewhere before I drop it. The other is in LineThatHangsUp: the ComWrt-returns-kRS_PortNotOpen check right after the read. The combined check after PumpFor(0.1) still requires ComWrt, GetInQLen and FlushInQ to report the port closed, with no calls.

The Link tests get the same kind of tidying. HangUpMidRun collapses into one combined I({...}) check. The "read and dropped" ReadData64 moves into the loop where the stale answer is actually waiting. An idle vector used only once is inlined, and a duplicated silent-fault case goes. What the tests should still pin down is the exact notification count after each byte group, the quiet RXFLAG-only step, the threshold after partial reads, and the closed port after a hang-up.